The element descriptors in the generated-code metadata layer cannot actually serialize or deserialize anything yet. Writing a primitive, enumeration, child-object or collection element to XML, or reading one back, stops with a "not available" exception. Generated classes that rely on these descriptors, whether sequences, choices or all-groups, therefore cannot round-trip through XML. The descriptors should do real work. Writes should cover unset values, nil values and facet-checked values. Reads should cover xsi:nil handling, pseudo-element content and collection count checks, and should honour the serialization-context switches for lenient reading.

Today the shared write helpers on CElementInfo (ElementToXmlPrim, ElementToXmlEnum, ElementToXmlCls, ElementToXmlCol) do nothing but call ThrowNotAvailable. The concrete descriptors in the choice and sequence families also throw from their ElementToXml and ElementFromXml overrides. Every generated type that goes through this metadata fails as soon as it touches XML. The header is where the shared vocabulary lives, so this is where I define the steps every member family will call. Then I can drop ThrowNotAvailable entirely rather than keep a placeholder around.

On the write side I keep the four existing helpers and document each one's contract in the header. A primitive that is unset writes nothing and returns false. A nil primitive becomes an empty element carrying xsi:nil. Any other value goes through CheckRestriction before anything is written, so a facet failure never leaves a half-open element behind, and is then emitted in its lexical form. The enum path emits the generated text as a string and runs no facet check. Child objects and collections write themselves and report false when there is nothing to write. Sequences and all-groups also need a count check on collections that the context can turn off via IgnoreInvalidCollectionCounts. I put that in a separate ElementToXmlCountedCol rather than adding a flag to ElementToXmlCol, because choice collections call the plain form. PseudoChildAttributesToXml covers children that have no element of their own and put their attributes on the parent's open element. To reach CXmlGeneratedClass::ToXml_Int I add a static ToXml_Int forwarder next to the existing AttributesToXml_Int, following the pattern already used there. The header also needs a forward declaration of CXmlCollectionBase.

The read side is the larger part. IsSoftMode captures one rule: when the caller is not a plain element, the object is a pseudo element searching among its parent's children, and a missing mandatory element returns false instead of throwing. ReadValueElement handles primitives and enums, with an enum-from-text function that may be null to mean "parse as m_itemType under m_whitespaceRule". The nil decision goes into a private IsNil. An absent or empty attribute, "false" or "0" in any case, means not nil. On a non-nillable descriptor any other text raises "Invalid use of 'nil' attibute in non-nillable element [%s]". I keep that misspelling because existing callers may match the exact message. "true" or "1" means nil, and anything else raises "Unexpected Value [%s] for 'nil' Attribute found.". Values are not facet-checked on read, which matches the documented contract.

For child objects I add GetChild, GetCollection and StoreChild so that subclasses stop reaching into properties directly. I also split reading two ways. ReadOwnElement handles a child with its own element: it reads content from that element's first child and moves the cursor to the next sibling. ReadContent handles pseudo elements and collections: it reads among the parent's children and leaves the cursor at the first element it did not consume. The private WriteItems supports the collection writers.

Edge cases worth watching: in soft mode an invalid collection count must leave the cursor untouched, although the items already read remain. A null cursor at the end of the children must not be dereferenced when skipping unknown elements. The order of context switches also matters, since IgnoreMissingMandatoryElements should apply only outside soft mode. Every family's .cpp (choice, seq, and probably the all-group file) has to replace its stubs with calls to these helpers, and the shared include moves from OrEmpty.h to DescriptorSupport.h.

Tests should cover: round-tripping a nillable primitive through xsi:nil; both nil exception messages verbatim; case-insensitive "FALSE"/"0"; a facet violation producing no partial output; an empty collection writing nothing and returning false; a count violation being suppressed by IgnoreInvalidCollectionCounts; and soft-mode reads returning false with the cursor unchanged.